When a replay file is loaded, the player keeps a full snapshot of the table every 64 frames, however long the file is. A very long or crafted file can push memory use without limit. A crafted 62 MiB file took the player to 1.47 GB. The number of snapshots kept should stay bounded. Seeking must still land correctly anywhere in the file, even if long files seek more slowly.

Today TakeSnapshots clears the snapshots, takes one at frame 0, then applies every frame once. It pushes a Take after each frame count that is a multiple of kSnapshotFrames. Each snapshot is as large as the table, so memory grows linearly with frame count and the file controls it. The fix is to space snapshots by the file length. The header gets a cap, kMaxSnapshots, and a helper SnapshotSpacing(frames) that returns the larger of kSnapshotFrames and the frame count divided by the cap, rounded up. TakeSnapshots computes that spacing once, before the loop, and uses it where the constant is used now. Short sessions keep the 64-frame spacing. Longer ones trade seek time for memory. A zero-frame file still divides safely, because the spacing never drops below 64.

The seek path probably indexes snapshots by frame divided by spacing, so it needs a look to make sure it uses the same SnapshotSpacing rather than kSnapshotFrames. The comments on the snapshots field should change to match. A test should append tens of thousands of cheap frames to a recorded session. It should then check three things: the snapshot count is at most kMaxSnapshots plus one (counting the frame-0 snapshot); it is at least half the cap, so snapshots are spread across the whole file; and seeking to the end applies every frame.